When a report window is saved as RTF, LaTeX, HTML or plain text through the external converters, the saved file does not carry the report's own title. The title is known when the window opens, but it is lost by the time the user saves. Exported documents should carry the same title the report was opened with. Otherwise users have to fix every exported file by hand, and the exports don't match what the report window shows.

OpenReportWindow receives both a path and a title. ReportWindowState keeps only the path, so when SaveCommand sends the document to a converter it can pass just the owner window, the source document path and the destination path. None of the Converters entry points (rtf, latex, html, text) can learn the title, and that is why exports come out untitled. The fix is to keep the title on the state next to path and pass it as one more argument to each converter call. In OpenReportWindow I set it only after the window is created and has survived the failure branch that removes the file, and only if StateOf(window) returns a state. That way a failed open leaves nothing half-set. I don't try to recover the title from the document file, because the caller already has it.

The RTF branch that writes per-page metafiles itself doesn't go through a converter, so it stays title-free. EMF/WMF saves don't use the text converters, so I leave them alone. Adding a parameter changes the signature of every converter function pointer, so the declarations of Converters and every implementation probably need updating too; I still need to check those. A test should save each text format from a window opened with a known title and confirm that title reaches the converter. It should also cover an empty title, which should pass through as an empty string and not a null pointer.